The start-up reading of the settings file trusts whatever it finds. A relative temporary folder such as "-x" is accepted, created below the working folder and later handed to the external editor and Tesseract, where it would read as an option. Out-of-range numbers are taken too: a PDF input resolution of 100000 would render pages gigabytes in size, and a damaged blank-profile count makes opening the options read names without end. Unusable values should fall back to sensible ones for the run, with a note naming the rejected folder, and the file itself should stay untouched.

Today the temporary folder from the file goes through one check: exists or can be created, otherwise fall back to the folder next to the program with a note. Nothing asks whether the path is absolute, so "-x" passes. It gets created relative to the working directory and later travels as an argument to external programs. The numeric settings go through `clampToInt32(readLeadingInteger(...))`, which only guards against overflow. `AnzBlankProfiles` is read the same way in `readActiveBlankProfile`, so 2147483647 is taken literally, and the options later read one profile name per profile.

For the folder, I reject anything that does not start with "/" before trying to create it. The note must differ from the "cannot be created" one, because the user needs to know why a folder that may well exist is refused. It should say the value came from the settings file, that it is not a full path, that it must begin with "/", and which folder this run uses instead. As with the existing fallback, I leave the settings file alone; the substitution lasts only for this run.

For the numbers, clamping is the obvious tool the code already uses, but for the ranged settings I prefer falling back to the default. A resolution of 100000 is not a wish for 1200; it is garbage. So I add a reader that keeps the field's preset value unless the parsed number lies within the bounds. The bounds, inclusive, are 10 to 1200 for `PDFasInputDPI`, 16 to 4096 for `Rotate_ThumbSize`, 1 to 1000000 for `AnimGifFrameRate`, and 0 to 1000000 for `AnimGifLoops`. The profile count is different: dropping to the default of 3 could hide real profiles, so I clamp it to 0 through a maximum of 1000, with a comment explaining why. The default thumbnail size is used both here and in the options dialog, so it should become one shared constant. The options side must enforce the same ranges, with a note naming the first field outside them. Those tests belong to the other files.

Edge cases: values exactly on each bound must be kept, and values one step outside must not. That means 9 and 10 for the resolution, 0 for the frame time, -1 and 99999999999 for the loops. The last one is bigger than an int32, so the range test must run on the 64-bit value before any narrowing. Zero and negative resolutions also fall back. The active profile stays 1 when the count is clamped.

In the folder test I widen the `note` field from a flag to the expected text, so each case carries its own message. I add the relative case and assert that nothing named like the stored relative path appears under the working folder. The range test starts from a first-start file, writes each case's entries over it, and compares a compact string of the six fields. The all-defaults string is "100,0,250,200,3,1", which shows which field moved.

Finally, the loading path reads many keys, and I want to be sure a read scope serves them from one reading of the file. That test should show two things. A change made behind the scope's back is not seen. A write through the state makes the next read see the file again, including the change from outside.